When a standalone firewall device sits in a cable and blocks a ping, the traceroute does not stop at the firewall the way it should. The existing comment even says blocking firewall devices will cut the trace at their position "once they exist". Traceroute should list the hops up to the firewall and then end with a timed-out hop at the firewall itself. Ping should report that the firewall blocked the request. Without this, users can't see where their traffic is being dropped.

Right now tracerouteHops walks every entry in o.hops. It skips the source, the target and devices it has already listed, and returns early with a timed-out hop the first time it sees a failure whose reason is not "firewall-blocked". An outcome with reason "firewall-device-blocked" therefore gets cut at the first intermediate hop, whatever that hop is. The cut does not land at the firewall, and nothing in the loop ties the trace to o.blockedDeviceId.

I'll find the position in the hop list where toDeviceId matches blockedDeviceId and set a limit just past it. The loop then lists hops only up to that limit. The generic early return must not fire when a firewall is the cause. After the loop I'll emit one timed-out hop for the firewall, with its path covering the hops up to and including it. Stopping at the first matching hop keeps the cut at the firewall's first appearance. If the reason matches but the device isn't found in the hops, the old behaviour stays. The firewall is skipped in the loop if it is the source or target. It is also skipped if it was already listed, though that should not happen before its first appearance. Either way it gets its final timed-out hop. Whether ping itself already produces this reason and the device id probably still needs a look.

The test should build a bridge-mode firewall between PC-1 and an unmanaged switch, with the default policy set to block and no rules. Ping should report "firewall-device-blocked" with blockedDeviceId set to the firewall, and return five lines. The second line should be the exact "blocked by Firewall FW-1" message. The last trace hop should be timed out and its path should end at the firewall. Adding an ICMP allow rule should make the ping succeed.